The pool tests and other test sources no longer match the project's formatting settings. Running the formatter rewrites many lines: trailing comments have the wrong spacing, some calls wrap at a narrower width than the settings allow, and other long expressions do not break where the formatter wants. Because of this, every real edit to these files also brings unrelated reformatting, which makes reviews noisy. The test files should match what the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same.

The pool test file compiles and its tests mean what they should, but its layout does not match the formatter settings the project now uses. Trailing comments such as "// Close, else only released" on the `cerrar` field and "// just returned" after the first `CerrarInactivas()` check have two spaces before them, and the formatter wants one. Some calls are wrapped earlier than the current column limit requires: the `std::rename` assertion in the SQLite test splits its two `encodeName` arguments onto separate lines even though they fit on one. Other spots wrap in a way the formatter does not choose. The `otraHerramienta` call breaks after its first argument `c` and hangs the `sqlite ? ... : ...` choice on its own line. The `bloqueos` lambda breaks the `base->valor(...).toInt()` chain only between its two string pieces, and the formatter would break it at the member access.

There is no functional fault. The trouble is that the file and the formatter settings have drifted apart, so anyone who edits the file and runs the formatter gets all these unrelated reformattings mixed into their real change. The same drift shows up across the other test files: two-space trailing comments, string-literal SQL built over several lines, and long `EXPECT_EQ` calls. So I am fixing the whole set together, not only this file.

I could tweak the formatter configuration so it accepts the current layout. The configuration is the one the project has settled on, though, and the mismatched lines are old formatting, not a deliberate style. It is simpler and more consistent to run the formatter over the test sources and accept what it produces. Editing lines by hand would only make the drift come back. The other way round, leaving the files alone and formatting only the lines that get touched later, keeps every future review noisy.

This has to stay a pure layout change, so the spots to check are where a reflow could change meaning. Adjacent string literals must still join into the same SQL text. In the `bloqueos` query and in the multi-line SQL in the other files, the pieces just move to new lines, and I need to check that no space at a piece boundary is lost or added. The ternary that chooses between the SQLite and PostgreSQL statement lists keeps the same two lists in the same order. In another file the formatter packs the `Case` array initializer several entries per line, so comments like "1.1 times 100 minus 100 comes out just above 10" now sit beside more than one entry. The values are unchanged, but a reader could tie a comment to the wrong row. I will note that, and maybe reflow it by hand or add a trailing comma so each entry stays on its own line.

Other test files in the project probably have the same drift and should be run through the formatter in the same change, so the tree is clean all at once. Non-test sources may also need a look, but I am keeping this change to the tests so it stays easy to review.

There is no new behaviour, so there is nothing new to assert. The check is that the whole test suite builds and passes exactly as before, on both the SQLite and PostgreSQL parameters of `PoolTest`, and that a second formatter run over these files gives an empty result. If the project has a format check in its build or CI, it should now pass for these files.